Every place that picks between Russian and English text asks about the interface language in its own way: some compare raw language numbers, others ask whether the language is English. The rule for falling back to Russian differs between places. I want one consistent way to read the language and choose the right string, so the wording stays predictable.

In this file, the confirmation box and the progress dialog both ask `state().isEnglish()`. The confirm helper relabels Yes/No as «Да»/«Нет» whenever the language is not English. The progress dialog chooses "Cancel" or «Отмена» with a ternary. Elsewhere, code compares `CurrentLanguageID` with 1 or passes the raw integer around, for example to `LoginInfoLines` and `AboutText`. So the meaning of 0, 1 and 2 is spread through the code. I am moving everything to a typed `state().language()` that returns English, Russian or Unknown, plus a `UiText(ru, en)` helper for the common two-string choice.

The confirm box keeps its branch as `language() != Language::English`, because it relabels existing buttons and is not a plain pick between two strings. That also keeps Unknown falling to Russian, as today. The cancel text goes through `UiText`, which should probably behave the same way: English only when the language is English. Tests should check that `AboutText(Language::Unknown)` stays empty. They should also check that the row-count panel still writes nothing for Unknown.